The MS-GZ list walker still writes each entry's sizes, attributes, date, CRC, method and version fields straight onto the lister object. The ACE, ARC, RAR and LHA listers have moved those fields into a per-entry record. This walker should fill that record in the same way, so every format reports entries through one structure and the old lister-level fields can be retired.

Right now TMsGzListWalker::Step parses a TMsGzEntry and builds the name, folder prefix included. It calls L.TakeName, then sets PackedSize, UnpackedSize, ExternalAttr, InternalAttr, FileDate, CRC, Encrypted, MethodNumber, MethodText, VersionMadeBy and VersionNeeded directly on the TVorsk L. After that it calls L.ReportEntry. The other walkers now fetch the current entry record once through Entry(L) and assign into it. All the values this reporting path reads should come from that record, but this walker still targets the lister's own members. That is inconsistent, and it will break once those members go away. Mixing the two styles could also mean ReportEntry reads stale data.

I'll take a reference via Entry(L) at the top of Step, as the ACE, ARC and RAR walkers do, and point every field assignment at it. Helpers that aren't per-entry state stay on L: TakeName, ConvertDosDate, MatchesMasks, ReportEntry and ArcOffset. Every assigned value stays exactly the same. That includes CRC, MethodNumber and the versions forced to zero, MethodText cleared, and InternalAttr as the low 16 bits of Attributes. I'm grabbing the reference before the parse check, which returns L.EndOffset early, to match the others. That's probably harmless, but I should confirm Entry(L) has no side effects. A test should list an MS-GZ archive and check that the reported sizes, date and attributes match the headers, including the folder-prefixed names.